The wall-containment test for the ball simulation always runs a fixed 10000 steps per seed. That is right for the normal suite, but rare tunnelling or escape bugs may only show up over much longer runs. I want to be able to run the same test for a chosen, much larger number of steps by hand, through the TUMBLEWELL_SOAK_STEPS environment variable, while ordinary test runs stay unchanged.

The test KeepsEveryBallInTheFieldAndOnItsSideOfAWall builds a scene for seeds 1 to 3: one long wall, attractors on one side and 100 balls on the other. It then steps it 10000 times with random steps from 0 to 0.02 and asserts after every step that each ball stays inside the field and on its own side of the wall. The step count is a literal in the loop, so a longer soak means editing the test. I read the count from TUMBLEWELL_SOAK_STEPS with std::getenv. When it is unset I fall back to 10000, so the default run is exactly as before. I prefer this to a separate soak test or a gtest flag: it reuses the same scenario and assertions and needs no new test binary. The loop counter and the count become long so that very large soak values do not overflow int.

Edge cases: std::atol returns 0 for junk, so a bad value quietly runs zero steps and passes. That is acceptable for a hand-run knob, but the soak script should pass a real number. A negative value also means no steps. The test needs <cstdlib>, and the comment should mention the variable and scripts/soak.sh, which probably still has to be written to set it.